The console's fault tests check only one way the log-on can fail: a gateway that never answers. A gateway that refuses the log-on by answering "ERR", for example because the password is wrong, is not tested. Both cases should go through the same user path. The console asks whether to retry, the user can give up, and the console ends in the given-up state with the link still up and no half-filled gateway details on screen. The refused case should get the same coverage, and the test should also check that the gateway's fields stay empty after giving up.

Today the fault test has a single slot for this. It starts the simulator listening on 127.0.0.1:0 with --mute and opens a TCP client window. It queues the message box answers Retry, Cancel and Ok, presses connect, and waits for the panel to reach kGaveUp. It then checks the shown message texts and that CPW5823 appears twice in the log. It also checks that the write queue is idle, that lblESN is empty, and that the link is still connected. That only covers a log-on that times out. A refused log-on, where the gateway answers "ERR" at once, probably goes through a different branch of the log-on handling. So it could leave the console in another state or show other texts, and nothing pins it down.

I would rather turn the test into a data-driven one than copy the slot. The two faults should produce the same sequence: ask, retry, ask again, cancel, give up. A data column with the extra simulator arguments keeps one body for both rows. Those are --mute for "no answer", and --password 1111 for "wrong password", so the console's log-on is refused. The startup arguments become the listen pair plus that list. The comment about waiting out the time-out moves into the data function, next to the row it describes. The new row gets its own note that "ERR" makes the console ask at once. This assumes the simulator accepts --password and that the console's own password differs from 1111. I still need to check both.

The shared assertions must hold for both rows. That means the same shown texts, two CPW5823 lines, an idle write queue, a link that stays up, and a connect button that then disconnects. If the refused path shows different wording, the expected list has to move into the data too. I also want to catch partial state. A refusal can arrive after some fields were read, so besides lblESN, txtFXO_DLP should stay empty after giving up. The header comment should describe both failures.